Every translation unit that includes an app route header instantiates the heavy FormRoute or PageRoute template for that route on its own. This makes the build slow and the object files bloated. Each route's template specialization should be compiled once and reused everywhere else, with route behaviour unchanged.

UpdatePlantAppRoute derives from a FormRoute specialization. It is parameterised by the "update-plant" name, the named UpdatePlantAppBinder, UpdatePlantMae and EditPlantView, EditPlantMaeOut, and a ToSaved redirect to ShowPlant via UpdatePlantMaeOutRes::Plant. Because the full template is visible in the header, every includer implicitly instantiates the members it uses. With many routes and deep template stacks, that cost adds up.

I'll declare the exact specialization as extern template in the header, so includers skip instantiating it. Alongside, a matching explicit instantiation definition has to exist in exactly one source file, probably the route's .cpp. If it is missing, the link fails.

The extern argument list must match the base class's arguments exactly, or it silently declares a different specialization. I'm applying the same treatment to the other Form and Page routes. EditPlantView::H also moves out of line so the view header gets lighter.

A clean full build that links, plus the existing route tests, should confirm nothing changed.